Closing a window can hang for ever. Waiting for its workers stalls when their pool jobs are queued behind threads held by workers of other windows, and those workers wait on hops that only this thread will serve after the wait ends. Workers that have not begun when the window closes should never run and should be given back without waiting.

Today TThread::Start hands each worker straight to the shared pool as a job bound to that worker. WaitForWorkers drains hops and waits until Live is no more than Running. Now the pool is bounded, so a job can sit in its queue. The window thread then waits for a worker that has no thread to run on. The threads that do exist may belong to workers of other windows that wait for a hop this thread serves only after its wait returns, so nothing moves. My fix is to keep started-but-not-taken workers in a Pending deque on State. Each pool job then takes the owner's first pending worker instead of a fixed one. Once Closing is set, a pool job finds nothing to run. WaitForWorkers swaps Pending out and calls TThread::End on each worker, which deletes it and lowers Live. A worker started after closing is only queued and notified, never sent to the pool.

The wait predicate must also wake on Closing with a non-empty Pending, so a late Start gets dropped. Because a worker can be deleted unrun, what it holds must be freed in its destructor, which the TThread comment has to say. Start's error path must take the worker back off Pending. Tests should pin down that workers started after closing are deleted unrun, that LiveCount counts them until then, and that a hop runs only for workers that actually ran.